The expression evaluator's fast path is slower than it should be. Each intermediate complex result is stored to memory and then read back whole as the next step's input. When the value has a constant part, such as a zero imaginary part for a real number, or is built from two separately computed halves, the compiler writes it as two separate 8-byte stores. The following 16-byte load then stalls until both stores have drained. I want the arithmetic, trigonometric, exponential, negation and number-parsing steps to hand values on without that stall. Results must stay exactly the same.

Today the plain evaluation routines (PlainAdd, PlainSubtract, PlainMultiply, PlainDivide, PlainPower, PlainSin, PlainCos, PlainTg, PlainExp) write their result back through a CComplex reference with ordinary assignment. In some places that is a fresh CComplex(r, 0.0), and in others it is a value computed with NRealMath::Sin or Cos next to a separately computed imaginary part. The parser does the same. After negation it assigns CalcNegate(value), and for integer and general numeric literals it assigns CComplex(x, 0.0). The values go from step to step through memory, and the consumer reads the whole 16-byte complex at once.

The cost comes from how the compiler lowers these assignments. When one half is a constant, or the two halves come from different registers, it typically emits two 8-byte stores. A later 16-byte load that covers both cannot take its data from either store alone. Store-to-load forwarding fails, and the load waits until both stores have left the store buffer. In a loop where every operation feeds the next, that wait sits on the critical path.

I plan to add a small inline helper that builds the pair in one SSE register with _mm_set_pd(im, re) and writes it with a single _mm_storeu_pd. One store that matches the later load in size and address forwards cleanly. I need the unaligned store because I don't want to assume anything about the alignment of CComplex. The argument order of _mm_set_pd puts re in the low lane, which matches the real-then-imaginary layout std::complex guarantees. Without __SSE2__ the helper falls back to plain assignment, so other targets behave as before. A second overload takes a CComplex and forwards its parts. I considered making the loads split to match the stores instead, but the reads are spread through code that expects whole values. It is simpler and more local to fix the writers. Marking the temporaries volatile, or relying on compiler flags, would not reliably produce one wide store.

Then I need to swap each of those assignment sites for the helper. That covers the results in the arithmetic functions. It covers the y == 0 early returns in sin, cos and exp, the real result in tg and power, negation in the term parser, and the two literal paths. The other paths in Sin, Cos and Exp, past the y == 0 branch, still assign as before, so they still need a look. That includes the hyperbolic case. The helper only helps where a store feeds a whole-value load.

Values must stay bit-for-bit the same. That includes the sign of zero in the imaginary part. PlainExp stores y itself, not a literal 0.0, so a negative zero carries through. The sin and cos branches compute signed imaginary parts from y. The helper must not reorder or normalize anything, and assigning the two lanes directly keeps that. In the multiply and divide paths, the finite and underflow checks still run before the store, so a failed operation still leaves the operand untouched.

Tests should pin down that results match the old behaviour exactly. That means checking real and imaginary parts, and the sign of zero imaginary parts, for sin, cos and exp of real inputs, for negated terms, and for integer and decimal literals. They should also check that failing operations leave their argument unchanged. Any speed gain should be checked separately by timing a loop of dependent operations, not by asserting inside unit tests.